A handful of public functions in the listing-store and search code still use PascalCase names: FindFolderInListing, ReadFolderFiles, FindFolderLine, ConvertCondition and CompareFoundFiles. Neighbouring functions such as searchDisks, splitFields, findListingFile and sortFoundFiles are camelCase, so the API reads inconsistently and callers have to remember which style each function uses. These functions should follow the same camelCase convention, with no change in behaviour, and every caller, test and fuzz target should keep building.

Right now the store header declares FindFolderInListing, ReadFolderFiles and FindFolderLine in PascalCase. The search layer exposes ConvertCondition and CompareFoundFiles the same way. Names next to them, such as findListingFile, locateAndStore, searchDisks and sortFoundFiles, are already camelCase. The mismatch is probably a leftover from when these helpers were first written. It has no effect on behaviour, but it is noise every time someone reads or calls them.

I'll rename them in place: lowercase the first letter and leave parameters, return types and [[nodiscard]] untouched. I won't keep the old names as forwarding aliases. Every caller is inside the project, and keeping two spellings would bring the inconsistency back.

The header comment on readFolderFiles refers to FindFolderInListing and needs updating too. The places I know to update are:
- the store's definitions,
- the listing-lookup tests,
- the found-order test, which calls CompareFoundFiles inside a stable_sort lambda,
- the disk-search test and the search preparation code, which call ConvertCondition,
- this fuzz target, which uses all five.

A project-wide search for each old identifier should catch anything else, including the search header declarations. I'll leave test names such as SortingMatchesAStableSortByCompareFoundFiles as they are, since they are only labels.

No new test is needed, because behaviour doesn't change. The real check is that everything compiles and the existing listing-lookup, found-order and disk-search tests still pass. The fuzz target should also still build, because a stale name anywhere would fail to link or compile.